Files embedded in the executable stay resident once they have been read. When a picture, a sound or a font is decoded straight from the embedded archive, the pages that held its compressed bytes keep counting against the process's memory, even though most of them are never read again. The largest assets, such as full-screen pictures and long sounds, make this noticeable. Loaders should be able to give those pages back to the system after decoding without changing what a later read returns. Anything that is not the executable's own read-only mapping, such as an archive copied onto the heap, must never be affected.

Today `Incbin_RegisterArchive` validates an archive and records an entry for each file that points into its bytes. Nothing records whether those bytes are the executable's own read-only mapping or a buffer the caller owns, such as the heap copy a test can register. That distinction is what I need. On a file-backed read-only mapping, `madvise(MADV_DONTNEED)` drops the pages, and the next access faults them back in from the executable unchanged. On anonymous or heap memory the same call would discard the data. So registration takes a flag saying the archive is mapped, and mapped archives go into a list beside `g_incbinFiles` under the same mutex. `Incbin_Clear` empties that list too. The builtin registration probably passes true, while a plain call like the test's two-argument one should default to false. I still need to check the header for that.

The release call takes the span a loader just decoded and looks for a mapped archive that contains all of it. A span that pokes outside every archive returns 0. That includes one longer than the archive, which the test exercises by adding 1 GiB to the length. Only whole pages are given back: the start rounds up to a page boundary and the end rounds down, so a page shared with the program's other data is left alone. If nothing remains after rounding, it returns 0. Otherwise it returns the number of bytes advised, or 0 if `madvise` fails. That return value gives tests something to assert on. The page size comes from `sysconf`, cached once. Unmapping or reprotecting the range would be wrong, because streamed sounds and fonts read the same bytes again later.

Callers have to change as well. `Pixmap_Load` currently copies the file with `File_ReadAll`, and that copy would defeat the point. It should decode in place through `File_Bytes` and then release the span. `Sound_Load` releases after decoding or after setting up the Ogg stream. The stream re-reads only as far as it plays, and those pages fault back in. The image font releases its face file after building and repainting its atlas, and it has to cope with atlas pixels that were let go before a new glyph is added.

The test should register the builtin archive and take one of the largest files. It should check that a release returns more than zero and that the file's contents read identically afterwards. It should check that an over-long span releases nothing. Then it should clear, register a heap copy, and confirm that a release there returns 0 and leaves the contents intact.